When a CLI run is given a source file that is a symlink to a file this same run writes, under a different spelling of the path, a parallel run (-j 2) can read that source before the target is written. It then produces different output from a one-by-one run. Parallel runs must match the sequential result here, whatever the path spelling.

The CLI already promises that parallel runs match a sequential run. The existing test covers outputs that collide by name. Ordering between jobs is probably decided by comparing path strings. A source reached through a symlink, here other-par/b.txt pointing at ../par/a.html, is spelled differently from the output path par/a.html that an earlier source (src/a.txt with -H) writes, so no dependency is seen. With -j 2 the link may be read while a.html still holds "old page". The fix likely needs to compare resolved file identity rather than spellings, for example canonical paths or device and inode. I have to watch for targets that do not exist yet, where plain canonicalization fails, and for relative links that resolve against the link's own directory.

The test runs the same pair of inputs once with -j 1 and once with -j 2, each with its own output and link directories. It checks that the sequential b.html contains "<br><br>new text\r\n", which shows the link was read after a.html was rewritten. It also checks that the parallel b.html is byte-identical to the sequential one.